A PE image with a small resource section can have many resource entries that all point at the same data, so reading its resources claims gigabytes from a few kilobytes. The reader should reject such a section with a clear message instead of following it.

Right now TreeReader checks each data entry on its own terms. The RVA and size must fall inside the resource section, and then the bytes are taken from view_. Nothing connects one entry to the next. A directory whose language entries all name the same large data entry therefore passes every check, and each visit copies that block again. The visited_ counter probably caps how many nodes get walked, but it does not cap how many bytes all the resources claim together.

In a sound section the data blocks sit side by side, so their sizes cannot add up to more than size_. I will keep a running dataBytes_ total as a 64-bit value so the sum cannot wrap. After the per-entry bounds check I add each size to it, and I throw a FormatError once the total exceeds size_. Tracking which data entries have already been seen would also work, but that needs a set. The plain sum also catches overlapping blocks that are not exact duplicates, once together they claim more than size_.

The test should point a second language entry at the largest resource's data entry. It should stretch that entry until it reaches the end of the section, so each claim passes alone and only the sum fails. The test then checks for the message text "add up to more than their section holds". A resources seed corpus for the fuzzer also helps here.